The resume-file parser has two number-parsing helpers whose bodies are identical and differ only in whether they read an unsigned or a signed 64-bit value. Every fix to how a field is parsed then has to be made twice. There should be one shared way to read a whole-field number of any integer type, with the resume-line parsing working exactly as it does now.

Today `ParseNumber` reads a `uint64_t` and `ParseSigned` reads an `int64_t`, and both bodies are the same. Each rejects empty text, calls `std::from_chars` over the whole view, and succeeds only when there is no error and the parse stopped at the end of the text. `LoadPart` uses the unsigned helper for the offsets, sizes, crc, partial and bits fields. It uses the signed one for `modifiedNs` and `changedNs`. The only real difference between the helpers is the output type, and `from_chars` already picks its behaviour from that type.

I am folding them into one function template on the number type, still called `ParseNumber`, and pointing the two timestamp calls at it. This is better than having one helper forward to the other, because the argument's type now chooses signedness and no casts are needed. The locals `crc`, `partial` and `bits` must already be `uint64_t`, since the old helper's `uint64_t&` parameter binds only to that type. So the template deduces `uint64_t` for them, and their range checking stays as it is. Each call deduces its type from its argument, so an argument's type decides both sign handling and range checking. A test should pin down these cases: negative timestamps still parse; a minus sign is still rejected for unsigned fields; empty text, trailing junk and overflow are still refused.